Saving a long list compares every record against the file as read, one by one, even when the item box has left most of its rows untouched since it showed that file. When only a few rows in the middle changed, the unchanged rows at the start and end are still compared again. The box already knows which rows at each end it left alone, so the save should be able to use that and skip those comparisons. The stored lines chosen and the check for whether the file already holds the list must come out exactly as before.

Today AlignRuns grows the head run and the tail run from zero with Same, record by record. ListFileAsRead::Holds also walks every index. Once ListToWrite can carry sameHead and sameTail, each run can start from that count, clamped to the shorter length (and the tail to what the head leaves), and Holds can compare only the range between them. The item side fills these counts from GetUnchangedRows, but only when the file as read matches the one it was marked as showing. Otherwise the counts are zero and nothing changes.

The catch is the fit check in AlignRuns. It loops over every aligned record, which would undo the gain. I'll keep that check only for the records where a line might not read back as its record. Inside an aligned run, a record whose neighbour before it took the line before it gets its fields from that line. That leaves the first record and the first of the tail run. The small aligned vector in ChooseStoredLines is redundant with lines[index] != kNoStoredLine, so I drop it. The run copy in WriteList can become one bulk insert followed by a shift of the offsets.

The existing test compares kAlignedFirst with kTableOnly over random edits, so I extend it. After the first comparison I compute the true same-head and same-tail with Holds(line, record, text) per index. I then tell a random amount up to that true count, taking off up to half, so the runs are sometimes told in full and sometimes only partly. The test then asserts the chosen lines still equal the table's answer and that file.Holds(list) is unchanged. A count that exceeds the true run is a caller error, so the test should never tell more than is really the same.